Two death tests start a process with no fonts at all. One checks how each missing picture face is reported. The other, in the readability picture's tests, only checks that picture 5 still finishes and shows its white background. That second test writes its own bare font configuration with no cache folder. When it fails, all it gives is an exit code. The aim is to check both no-font outcomes in one child process that already has a complete configuration, and to have a failure show plainly what went wrong.

The faces death test writes a fontconfig file into the temp directory, with a cache folder there and no font folder, and runs its body in a threadsafe child process. The child tries to create the readability face and writes DescribeAll plus "created" or "not created" to stderr, then exits with 0. The matcher checks that whole text. The readability death test sets FONTCONFIG_FILE to its own empty configuration, builds an 800 by 600, 32 bpp Screen of picture 5 at level 2, and exits with 1 unless IsFilled over the full rectangle finds only kWhite. Its stderr matcher is empty, so a failure only reports the wrong exit code. Its configuration also has no cache folder, so fontconfig probably looks for its cache somewhere outside the temp directory.

I'll move the readability check into the faces child. After the font attempt, I build the same Screen and test it with IsFilled. I append ", white" to the text written to stderr, so the expected output ends with "not created, white". This keeps the child exiting with 0 and lets the stderr comparison carry both facts. A separate exit code would hide which one failed. Screen and IsFilled come from support/TestSupport.h, so the faces test needs that include. The readability test file then drops its death test along with its cstdlib and fstream includes.

The comment above the faces test should also say that, with nothing to advance the position, every row of picture 5 still ends and leaves its white ground. The test pins down two things: no face is substituted, and the picture ends up entirely white. If the rows never ended, the child would hang rather than print. That is the same exposure the old test had.